The event handling in the converting operations (the image and the download) is one long chain of type checks on the event variant, shared through a single method that reports whether it handled the event. The download alone gets special treatment inside that shared code by checking its own kind. Bookkeeping flags track running workers that nothing needs. We want each event handled in its own clear place, so that subclasses extend behaviour cleanly.

Today onConversionEvent in ConvertingOperation calls keepResults, then walks get_if checks for EstimatesDone, EncodeProgress, ConvertNotice, ConvertDone, ConvertFailed and ConvertAborted, and returns true when it matches one. ImageOperation calls it first, DownloadOperation calls it once it is not verifying, and then they run their own if/else chains. The ConvertDone branch checks kind() == Operation::Download before calling keepSongFates, so the base knows about one of its subclasses. conversionRunning_ and writeRunning_ are set and cleared but probably read nowhere else; that still needs a check before I drop them. Download also has separate verifying_ and erasing_ booleans.

I'll give the base one on() overload per conversion event and have each subclass's onEvent call keepResults and then std::visit into on(). That way keepResults still runs first on every event. A subclass overrides only what it adds: Download's on(ConvertDone) calls the base and then keepSongFates, which therefore moves from private to protected, and Image's on(ConvertDone) notes ImageMade unless an outcome is already noted. For visit to compile, every event type needs some on() in each class. A catch-all overload is probably needed, and base overloads have to be brought into scope with using. Tests should check that keepResults runs on every event, that songs get fates only in Download, and that a failed write followed by ConvertFailed yields one message.